The tests' scripted card sender is awkward to use. Tests read recorded traffic through an accessor, `sent()`. Leftover expectations are checked with `unconsumed()`, and byte strings are joined with `Cat`. These names should become clearer and simpler across all the test files, with no change in what the tests check.

This file's applet-base tests check that a fake sender saw no traffic by calling `sender.sent().empty()`. That happens in the destruction-order test and in the test of a fresh applet with bare facets. The helper's interface is probably changing. The recorded commands become a plain public `sent` member rather than an accessor. The leftover-count query becomes `pending()` and the concatenation helper becomes `Concat`. Each call site has to follow, or these files stop compiling.

In this file that only means dropping the call parentheses on `sent` at both spots. The assertions mean the same thing: the sender outlives the applet and recorded nothing. Other test files need the same treatment. That covers `sent().size()` and `sent().back()`, `unconsumed()` in teardown and loop checks, and `using testing_card::Cat`. The helper definition still needs a look so that the member really is public and keeps its container type. No new test is needed, because the existing expectations already pin the behaviour down.